The test suites for the engine, the task pages and the command-line tool each carry their own helpers for building synthetic geoid grids. Every suite has its own copy of a scratch-folder class, grid writers, byte pokers, real-grid path lookup and skip logic, and a blocking-step watchdog, and these copies live in different namespaces under different names. The copies drift apart, and a fix made in one suite never reaches the others. The suites should share a single set of test-support helpers, and every test should keep checking exactly what it checks today.

The engine's test_grids source currently defines a lot of general machinery in namespace egm2008::test. There is an anonymous-namespace PutWord that writes a 32-bit word in either byte order, and a Require that throws. There is a TempDir built on mkdtemp that removes its tree in the destructor, a WriteGrid that writes Fortran-style records (a 4*columns marker, then the floats, then the marker again), and a chunked WriteZeroGrid for the 1' size. PokeFloat and PokeBytes use pwrite. MakeGrid derives lastColumn as lround(360/spacing) - 1 and maps 21599 and 8639 to the two known grid sizes. RealGridPath joins EGM2008_GRID_DIR with a name. The task tests have a parallel set in a testing namespace (ScratchDir, ScratchFolder, WriteSmallGrid, RealGridPath), and the tasks file also keeps a BlockGuard of its own.

The duplication comes from each suite growing its own helpers. I want one tests/support area: scratch_folder, grid_files, file_bytes, fake_platform, process_state, byte_compare. All of it goes in the one namespace test, so the engine's code moves out and the task code moves in. I'm choosing the engine's namespace name because its callers already use it. I'm not picking `testing`, because inside egm2008 a nested `testing` shadows gtest's `::testing`, and that is probably why the task files write `::testing::TestWithParam` with the full qualifier.

WriteTestGrid in this file is now a thin wrapper over WriteSmallGrid, which takes a path, a spacing, an endianness and a node function. It takes a ScratchFolder instead of a TempDir and still picks "grid_be" or "grid_le" by byte order. The old body wrote columns/2 + 1 rows of lastColumn + 1 columns. I need to check that the shared WriteSmallGrid produces that same shape and the same GeoidGrid fields, bigEndian and gridSize included. The tasks' SmallGrid now calls test::MakeGrid with bigEndian false. Its old copy set only the path, the spacings and lastColumn = 11, so MakeGrid has to give 11 for a spacing of 30, and it does.

Bits and MethodName stay here because they are engine-specific. The fcntl/unistd, filesystem, fstream, cstdlib and algorithm includes go with the moved code. Exceptions are still thrown elsewhere in the file, so stdexcept stays; cmath and bit stay too. The engine header test_grids.hpp has to stop declaring the moved items and should probably include the support headers so that its dependents still compile. The build files need the new support sources added to every test target.

Call sites change everywhere. ScratchDir and Scratch become ScratchFolder, testing:: becomes test::, BlockGuard comes from process_state, and the old skip macros (the manual-page path.empty() check and CLI_REAL_GRID_OR_SKIP) become one REAL_GRID_OR_SKIP(var, name). The CLI shape constant is renamed to kShape10. I'll grep the tree for each old name so nothing dangling is left.

No behaviour under test changes, so the check is that every suite still passes and skips exactly where it did before. Grids written through the shared writer must be byte-identical to what the engine writer produced, in both byte orders. Real-grid tests must still skip cleanly when the grid directory is missing, and the refactor must not start them running where they used to skip.